The CLI `import` command writes straight into a data directory, even when the desktop program has that same data set open. The program then saves its own copy over the imported records, and the import is lost without any warning. The import should refuse to run while the program holds the data set open, report this clearly, and leave the data untouched. Once the program is closed, the import should work as usual.

Today commandImport checks its arguments and that the data directory exists, then goes straight on to read and extend the store. The GUI already guards a data directory with a lock (lockDataDirectory, with the message from dataDirectoryInUseMessage), but that helper lives under app/. The CLI probably cannot link against it without pulling in app code. So I move it to data/ and point the main window, its startup code and the main-window test at the new header. Then commandImport can take the same lock right after the directory check. It holds the lock for the rest of the command, so the program cannot open the set halfway through an import. If the lock is not available, it fails with CliDataProblem and the shared message. That message probably contains '\r' line breaks meant for a dialog, so I replace each one with a space to keep the error on one line for the terminal. Reusing the program's own lock, rather than inventing a separate CLI check, means both sides agree on what "in use" means.

The test should hold the lock itself, standing in for the running program. It then checks four things: the import exits with status 1, the error contains "jiná spuštěná kopie", stderr is a single line, and data1.dat is byte-for-byte unchanged. After the lock is released, the same import must succeed and leave the file at two records of 1314 bytes each.